Saving very large outputs runs out of memory. An MPO holds both full views at once before anything is compressed. A TIFF needs an extra 8-bit copy and the whole file in memory, and none of that is counted. The save should plan for what writing really costs, so it fails with a clear message instead of exhausting memory. Also, `--overwrite` should replace a file even if something else creates it while the save is running. When the parameter file cannot hold a picture name because that name is not UTF-8, the error should say so, not report a line break.

Today `ProduceOutput` treats an MPO like any other picture. It asks `shared.Draw` for the MPO kind, gets both views back as `picture.first` and `picture.second`, and hands them to `WriteMpoFile`. Both uncompressed views are alive at the same moment, along with the source pictures and any shared drawing. For large frames that is the peak of the whole pass. Meanwhile `Draw` does not know what the writer will take afterwards, and for TIFF that is a lot.

For MPO, I'll split the work. A separate `ProduceMpo` draws the left view alone by setting the composition's kind to `KindLeft`, then compresses it into a byte array with `EncodeCarrying`, carrying the exif and ICC. The same happens for `KindRight`. `WriteMpoPictures` then joins the two compressed arrays and writes the file. Only one uncompressed view exists at a time, and the compressed arrays are small next to it. Since each single view is a left or right kind, `AnaglyphMethod::Colour` is passed only because an argument is required. The "exists" cause still maps to `keptCause`, just as in the generic path. If either view fails to draw or encode, the function reports and returns before any file is touched. I prefer this to making `WriteMpoFile` smarter, because the drawing is what costs memory, and only this caller can draw one view at a time.

For TIFF, I'll pass the writer's cost into `Draw` as a new last argument. `WriterBytes` returns zero unless the output suffix is tif or tiff. Otherwise it returns width × height × 3 × 2 from `AnyOutputSize`, covering the 8-bit copy plus the encoded file. That is a deliberately rough upper bound, not a measurement. I'm assuming the JPEG and PNG paths don't need a matching charge, which probably deserves a look. How `Draw` folds this number into its pass budget belongs to the drawing code, which now tracks the budget and what it holds.

The overwrite question is separate but touches the same function. `p.replace` currently comes only from the user's answer about a file that already existed. With `--overwrite`, a file that appears between the check and the rename still blocks the write. The questions object gets a `ReplacesAny()` that the command-line version answers from its overwrite flag. Here I OR it into `p.replace`, and I pass it on to `WriteParams` together with `SystemSeparators()`, so the parameter file behaves the same way.

The parameter-file failure message blames a line break whenever `ParamFileCanHoldNames` fails. A name that was kept as raw bytes, which `IsLinkToRawName` detects, fails for a different reason. So if either picture's name is such a link, I'll report "a picture name is not UTF-8". The check order stays the same: names first, then an empty path, then "not written".

Tests should cover several things. An MPO made the new way should match byte for byte what `EncodeMpo` produces from the same two views, including exif and ICC. The MPO save should fail cleanly with "nothing to draw or not enough memory" when a single view doesn't fit, and it must not leave a partial file. A TIFF save near the budget should be refused rather than crash, while a JPEG of the same size still goes through. With `--overwrite`, a file created after the check should be replaced, and without the flag it should be kept with the kept cause. Finally, a raw-named picture should produce the UTF-8 message for the parameter file.